The failure tests for the installer cover refusals such as a registry that says no, and another setup program running at the same time. They do not cover a disk that runs out of space partway through. We want a test showing that when the target disk can hold only part of what a plain install places, the install never reports success: no completion page and a non-zero exit code. Once space is back, a single removal should leave the machine as it was. This matters because running out of disk space is a common real-world failure.

The fixture already has tests of this shape. ARefusedRegistryEndsTheInstallWithTheSystemsReason takes a Listing() before the run, runs Install(), reads the new part of Trace(), checks that kCompleted never appears, and calls ExpectRemovable(before). A full disk belongs in the same family. The hard part is making a disk fill up in a controlled way without touching the host.

I want a disk the test owns and whose size I can set. A tmpfs mounted with a size= option does that, and MS_REMOUNT can change the size later. Mounting it on the host mount table could leak and needs cleanup, so I'll fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the tmpfs at root_ + ".disk". That needs <sched.h>. Whatever the child mounts vanishes when it exits. If the namespace or mount fails, the child exits with 77 and the parent uses GTEST_SKIP, because some CI machines don't allow this. If copying the machine tree or Machine_Use fails, the child exits with 78 instead. That counts as a real failure, not a skip.

A fixed size limit would be fragile, so I measure the install on this machine. TreeBytes sums the regular files under root_, each rounded up to 4096 bytes as tmpfs charges whole pages. I compare it before and after one Install, followed by an Uninstall. I assert the growth is over 1 MiB so the percentages mean something. In the child I copy the machine tree onto the 4 GiB tmpfs and point root_ and Machine_Use at the copy. Then I remount with a size of UsedBytes (from statvfs) plus the given percent of the growth, plus one page. I loop over 0, 5, 30, 60 and 90 percent so the failure lands at different stages: before anything is written, partway through files, and near the end, perhaps during registration or shortcuts.

In each child I check three things. The exit code is non-zero. kCompleted is absent from the new part of the trace. After growing the disk back to 4 GiB, ExpectRemovable(before) holds, so the partial install leaves nothing one uninstall cannot remove. I also print any "install failed" or "message box" lines with the percent, so the run shows which reason surfaced at each stage.

Some details need care. gtest assertions in the forked child don't reach the parent, so the child exits with HasFailure() ? 1 : 0, and the parent checks WIFEXITED and a zero status. The parent's message points to the output printed above. stdout is flushed before fork and before _exit so buffered output is not lost or printed twice. waitpid is retried on EINTR. The child sets root_ back before exiting, for tidiness. The parent never changed root_, and it calls Machine_Use(root_) at the end anyway as a guard, so the following tests still target the fixture's own machine. PlainChanges() is called first so the setup matches the other failure tests.

The shared helpers probably need no change. The installer itself may, if any of these runs turns out to end in success. That is exactly what this test is meant to pin down.